A track keeps its items and its transitions in maps keyed by index. Items usually arrive in index order, and every pass over the timeline walks them one after the other. With a tree map, that walk follows nodes scattered over the heap, so a timeline-heavy project pays for it on every pass. The wanted outcome is a track store that is cheaper to walk in order and still behaves, to every caller, exactly as the ordered map does today. That means entries come out in index order, there is one entry per index, the last value written wins, and reading a missing index creates a default entry.

Today TrackInfos holds trackItems and transitions as std::map<int, std::weak_ptr<...>>. Callers use operator[] to add or overwrite, and they iterate in key order. A visitor elsewhere keeps a const_iterator pair into the item map, named item and itemEnd, to step through a track. Each step of that walk goes to a separate heap node. That is the cost I want gone, because the items are read in sequence on every timeline pass.

I'll replace the maps with a small class template that keeps its pairs of index and value sorted in one std::vector. It exposes operator[] and at() with the same meaning the map has, plus begin/end, size and empty. Inserts usually arrive in rising index order, so operator[] first checks whether the new index is greater than the last one and appends if so. Otherwise it does a lower_bound search. It returns the existing value on an exact match and inserts a default V() in place when the index is missing. at() does the same search and throws std::out_of_range on a miss, as map::at does. I'm not switching to a plain vector indexed by position, because indices may be sparse or negative. Sorted pairs keep the map's meaning for any int key. An unordered container would lose the ordering that every walk and every written document depends on.

There are edge cases. Out-of-order inserts cost a shift, which I accept because they are probably rare. Unlike with a map, references and iterators become invalid on insertion. The visitor's iterators are probably safe if nothing adds to a track while it is being walked, but that still needs a look. Other callers may rely on map-only members such as find, count or erase, and each of those needs checking too. The Visit struct's iterator types must change to the new const_iterator.

A test should feed several index orders into both the new container and a std::map and compare them. The orders should include empty, ascending, descending, repeated, negative and interleaved indices. It should compare the iterated pairs, size, at() on every key, and the throw on a missing key. It should also check that reading a missing index through [] inserts a default at the right sorted position.